The scene's car-distance query gives wrong answers. It turns the car's position into simulation axes before comparing it with the scene's point, which is probably in the car view's own axes. Scene distance checks should compare both in the same space.

Right now the scene hooks get CarDistanceSquaredForScene, a small adapter. It widens the int16 slot, packs the float[3] point into a Vec3 and calls CarDistanceSquared. That function rejects slots outside 0..kCarViews-1 with infinity. It then subtracts the point from RenderToSim(gCarView[slot].position). The point the scene passes is most likely in the same axes as gCarView positions, so the RenderToSim conversion skews every distance. Rather than convert the point the other way in the adapter, I'll give CarDistanceSquared the scene's own signature (int16 slot, const float point[3]). It will subtract directly from the car view position. Then InstallFlowHooks can hand it straight to SetSceneGameHooks, and the adapter and the RenderAxes include go away.

Any other callers that pass a Vec3 or an int32 slot still need a look. The out-of-range handling stays: it returns infinity for both negative and too-large slots. A test should place a car view at a known position and check the exact squared distance to a point given in the same axes. It should also check that a slot at kCarViews or below zero gives infinity.